The caption-pass test names the controls its fake windows cannot reach twice: once when it configures the fake to throw for the Serial_Port window and the "mnuVersion" menu item, and again when it works out which captions should read "<skipped>". If someone edits one list and not the other, the test goes wrong without pointing at the mismatch. The set of unreachable controls should be stated once, so that what the fake refuses and what the test expects to be skipped cannot differ. The test's behaviour and coverage should otherwise stay as they are.

Today Recording_Windows carries an optional Caption_Window and a string_view control name. Set_Text throws "control cannot be reached" when an entry matches either one. The German test fills both fields with Serial_Port and "mnuVersion", then builds its own `reached` boolean from the same two literals to choose between the translated text and "<skipped>". Before switching back to English it resets the optional and clears the string. So the knowledge of which controls are out of reach sits in two places that only agree by hand.

I'll move that knowledge into one free predicate, Unreachable(entry), that tests the window against Serial_Port or the control against "mnuVersion". The fake calls it, and the expectation calls it too. Keeping the two configurable fields and having the test read them back would also remove the copy, but it keeps a configurable shape that nothing else needs, and the per-test setup and teardown stay noisy. What the fake still needs is a switch for whether blocking is active. I'll use a plain bool, Blocking. It defaults to true, so the German half needs no setup, and the English half turns it off where it used to reset the two fields.

Defaulting Blocking to true changes the fake's behaviour for any other test that builds a Recording_Windows. Before, nothing was blocked unless a test set the fields. I still need to check whether other tests in this file use the fixture or the class and expect every Set_Text call to land. If any do, they must set Blocking to false, or I should reconsider the default. The condition stays an "or", so any entry in the Serial_Port window and any "mnuVersion" item in any window still counts as unreachable, the same as now.

The test keeps checking the same things. Every caption has a German row. Unreachable captions read "<skipped>" and the rest show the target text, with an empty string when there is no value. More than 100 captions differ from the English. After English is chosen again with blocking off, the captions turn back. The expectation is written as Unreachable(entry) ? "<skipped>" : translation, which is the old `reached` test turned around. I need to keep the branches in that order so the meaning does not flip by accident.